The texture fill loses lines that cross a hole wider than the patch search can reach. Two lines that cross inside the hole, a thick sloping line whose whole crossing the hole hides, and a line that ends on an edge between two grounds inside the hole all come back as a grey smear. The hole's mean comes out noticeably too light. Inpainted glyph scans need such strokes carried straight across the hole, not blurred away. I want these cases filled faithfully and covered by tests with tight error bounds, including a hole against the window's corner.

Today the fill works coarse to fine. It searches for patch matches, and each hole cell becomes the mean of what the patches covering it copy there. At the finest level each patch copies from its two best matches, at least 2 cells apart. The finest level starts from the coarser levels' solution, which in practice is a blur. When the hole is wider than a patch's reach, nothing in the search knows that a line entering on one side should leave on the other. The ground on both sides closes over the middle first, and the votes settle on a light grey. The existing cases, such as a line across a tall hole, an edge and hatching, pass because the structure there is simple or narrow enough. Crossing lines, a thick line of slope 1 in 2, and a line ending on a boundary inside the hole are not covered.

The remedy I'm going with is an ordered fill of the finest level before its search. It works patch by patch from the holes' border inwards. The patch whose cells are the surest goes first, weighted by how squarely the strongest line or edge among its known cells meets the border. Each step copies the best-matching source patch into the cells still empty, so structure is carried across before the ground takes over. The search and the votes then start from that fill. I'm choosing this over widening the search reach or adding more candidate offsets. The problem is not how far the search can see. It is that the blur it starts from has no line in it, and the mean of votes just reproduces that.

Priority is confidence times the normalised crossing strength, plus a small floor. The floor means that where no line crosses, confidence alone orders the patches. Edge cases need care. A patch may find no source, and then it should keep its present colour at zero confidence. Stale heap entries need to be skipped. Patches near the window's corner have clipped neighbourhoods, which is why I want a thick slope running into a hole at the corner as its own case. The match should also give a little weight to the coarser solution in the hole cells, so the fill does not ignore what the coarse levels already found.

The header comment describing the algorithm has to say that the finest level is filled in order first and searched from that fill. The test's comment explaining the error figures should record the numbers without and with the ordered fill, and with confidence-only ordering, so the bounds stay meaningful.

The tests should pin down five new cases, each with a patterned ground: crossing lines, the thick slope, the thin slope over a wider hole, the line onto an edge, and the thick slope at the window's corner. For each, the bounds on RMS error and on how far the hole's mean colour drifts should sit between the ordered fill's result and the blind fill's result. A regression back to the smear then fails clearly. Crossing lines get the loosest bounds, 10 and 8, since even with ordering they come out around 7.

The existing cases, such as the hatching phase, the halftone and the colour cases, must keep passing unchanged. The ordered fill must not disturb grounds where no line crosses, and the floor on priority there is what keeps it harmless.